Several of the TCP port tests capture what the code prints to stdout, and some of them can fail partway through while capture is still on. If an assertion between the start and the end of a capture fails, for example when connecting or accepting the client fails, the test returns early and stdout stays redirected. Later tests then lose their output or trip over a capture that is already running. These tests also depend on gtest's internal capture calls, which are not a supported API. I want stdout capture in these tests to always end cleanly, however the test exits.

Today each capturing test calls testing::internal::CaptureStdout() and, some lines later, testing::internal::GetCapturedStdout(). That works when every step succeeds. In SendRetriesExhaustedDropsConnection and RingWrapsAndKeepsOrder, though, an ASSERT_TRUE on connect_to sits between the two calls, and SendRetriesExhaustedDropsConnection has a second one on server.accept_client(). ASSERT_* returns from the test body, so the Get call never runs and the redirect survives into the next test. gtest's capturer probably refuses, or misbehaves, when a second capture starts while one is already active, so a single failure could cascade through the rest of the binary. These are the connection paths most likely to fail on a flaky host.

The fix should be scoped ownership: a small capture object that starts redirecting when it is built, hands back the text through take(), and restores stdout in its destructor if take() never ran. Because ASSERT_* unwinds through a normal return, the destructor runs on every exit. I will put it in tests/connect/stdout_capture.h so the serial port tests and the new connection tests can share it. I prefer this to wrapping each ASSERT or turning them into EXPECTs. Using EXPECT would let a test go on with an unconnected socket and produce confusing follow-on failures. Hand-written cleanup at every early return is easy to forget. An object makes the correct behaviour the default.

There are edge cases. take() has to end the capture, so that the destructor does not restore a second time and later code prints normally again. RingWrapsAndKeepsOrder captures only to silence the connect messages and throws the text away, so a bare capture.take() is enough there. A take() inside the capture's own scope must still return everything printed up to that point, including buffered stdio output. The helper therefore has to flush before it reads. Otherwise the text checks, such as the "Attempting to connect to server" and "Connection refused" lines, could miss output.

For this file the edit is mechanical. I add the include, build a STDOUT_CAPTURE capture where CaptureStdout was called, and use capture.take() where GetCapturedStdout was. The assertions on printed text stay as they are. The serial port write test makes the same swap. Other test files that still use the internal calls with nothing that can return in between can stay as they are for now, though that probably needs a look later.

The existing tests cover the normal path. They should still find the exact messages: the "Host '...' not found (code " text, "Connection failed: Connection refused", and the connect lines carrying the resolved address. The point of the change is that a failing ASSERT inside a capture no longer hides the output of later tests. A test of the helper itself would pin that down. It would start a capture, leave the scope without calling take(), and then check that a fresh capture still works and that stdout prints normally again.